Ferlow can only fly over its one built-in terrain image. Users want to fly other terrains: a file given on the command line, a terrain they picked earlier and that is remembered, or one chosen from a menu in the window. If none of these is given, the built-in terrain should still load. This lets people explore their own landscapes without rebuilding the app.

Right now the interface class takes no arguments. It builds the main and prefs controllers, the window and the view, and then the menus, and the scene always loads the height field from the fixed resource names. I want the constructor to take an optional terrain file path, defaulting to empty and made explicit. I also want it to hold a new menu object that owns opening terrains. That object needs the window, the view, the prefs controller, the settings store and the height image width, so it can only exist when the GL view exists. It is created after the outlets are set, it adds its menu before View, and after the menus are built it opens the command-line file, the stored one, or nothing.

Teardown order matters. The menu refers to the view and to the prefs controller, so it has to be reset before the controllers and before the window frees the view. I declare it next to the controllers and reset it first in the destructor. Without GL there is no menu at all, and the accessor returns null. Tests should check that the precedence of file, stored and built-in is right, and that the app still runs when there is no view.